The luck-pillar and annual-pillar calculation is written out twice: once in chart casting and again in `chartFor`, which builds charts straight from given pillars. The two copies can quietly drift apart, so charts built by `chartFor` might not match what casting produces. Both should come from one definition, with unchanged results.

Right now `chartFor` works out the nine luck pillars and ninety annual pillars itself. It reads the day stem, the year stem's yang flag and the month cycle number from its `pillars` argument. It steps forward or backward from the month pair with `vestrel::cyclic(..., 60)` and fills `startAge`, `startYear`, `endYear`, year, age, step and row from `luckStartYears` and `luckStartYear`. `castChart` has the same two loops, except that it wraps the index by hand: subtract 60 above 60, add 60 at or below 0. I will move the loops into one function that takes the state and the sex and reads everything from `s`. Then `chartFor`, `castChart` and any later caller share one copy.

Passing the `ChartState` rather than the pillars means the function reads `s.pillars`, not `chartFor`'s argument. I need to check that `s.pillars` already holds `pillars` at that point in `chartFor`; it probably does. The wrap also changes for `castChart`. `j` runs from about monthPair−9 to monthPair+9, and the hand wrap maps that into 1..60, so I should confirm that `vestrel::cyclic` gives the same 1..60 range and not 0..59. `castChart` still needs `forward` for `luckTerm`, so it keeps computing that flag itself. Tests should fix both directions, a wrap across 60→1 and 1→60, and the annual step and row values at k = 0, 9 and 89.